When a user marks a day in the calendar window, the mark always goes into the month section under the day number. A day whose colour comes from a feast section or an Easter section is left unchanged on screen. The mark should be written where that day's shown colour actually comes from.

Today the platform wrapper MarkDay takes a Section name and a day number from 1 to 31 and hands them to core::MarkDay. That core function edits only the lists in that section, where an item names the day only if it is exactly the day's decimal number. The caller in WriteDayMark picks the section itself, so it cannot reach an Easter section, where items are offsets such as "49" or "+49", or a section in a stated reckoning. The error text for a list that is too long also names the caller's Section rather than the section that was actually edited.

I'll change the wrapper to take the reckoning and the shown date, and to forward them to core::MarkShownDay. That core function decides which section gets the edit. The wrapper's result also has to carry that section so the ListTooLong message names it. Tests should pin down these cases: an Easter item written as "+49" is found and moved, a plain month day still goes through as before, and a date that is not a calendar day comes back NotEditable.